When a page is rendered to a bitmap, the caller cannot tell whether the drawing ran to completion or was cut short partway. Callers that render page bitmaps need a way to learn this, for example so they can treat a partial bitmap as a preview rather than as the finished page.

At present renderPageBitmap reads the page geometry, creates the bitmap, builds a GdiDevice and matrix, and calls renderPage. That call returns nothing, so whether the interpreter stopped early is lost. renderPage is becoming a bool function that returns false on its early exits and otherwise returns in.workSpent(). I take that result as meaning "the drawing was cut short". The viewer's render path already stores it in pageCut_. This bitmap helper should hand the same fact back to its callers.

I am adding an optional bool* cut parameter rather than changing the return value. The existing bool return already means "a bitmap was produced", and why carries the failure text. Overloading that return would blur success with a partial result. A pointer lets callers that do not care pass null, so the out-value is written only when cut is non-null. On the early failure returns, *cut is left untouched, so callers should probably initialise it themselves.

The declaration in the header, and probably a default of nullptr for existing call sites, still need checking. A test should pin down three things: a page whose interpreter stops early reports true, a page that finishes reports false, and a null pointer causes no crash.